Section 3 of a game file, the sounds, is loaded only as opaque raw records into a placeholder list. Game code can name sounds, but the runner cannot play or mix them. Sounds should load as real sound resources so the runner can actually use them.

Today LoadSection handles case 3 with RawSection_Load(s, g_RawSounds), which keeps each sound as raw bytes. The wiring code has a stopgap that points the Sound constant finder at g_RawSounds.Find, with a comment saying this lasts only until the sound subsystem arrives. Now that sound/Sound_Main.h provides a typed list, I switch case 3 to Sound_Load(s). That matches the other sections, which each call their own subsystem loader such as Sprite_Load or Font_Load. I drop the include of base/Raw_Record.h here, since this file probably has no other use for it.

Other code has to move with this. Wiring uses Sound_Find and registers Sound_Step, Sound_ResetState and the sound function family. The summary lists g_Sounds, and the game model holds an RSoundList. Tests should check that slot indices survive, with slot 0 empty, and that a sound's bytes and s_origname come back intact. A second load should leave g_Sounds empty.